The shell tree and the shell list repeat the same logic in several places. Each wires its change notifier by hand, with the same exception guard. Each maps an overlay code to an overlay image in its own way, and the two mappings disagree on unknown codes. The tree walks "is the selection at or under this node" and "drop this node's children" inline in many handlers, and the copies have drifted apart. Selecting a node can also read a link's target from disk several times, and on one path it uses that target without checking for null. I want one behaviour for each of these, with nothing else changing.

Today the tree's constructor and the list's constructor each set up fNotifier step by step. They disable it, make it non-recursive, set the event filter, turn on reload-on-worker, call Loaded, and install an OnChangePIDL lambda that wraps Notified in try/catch and hands failures to threading::HandleException. The two copies differ only in the event set. I'll move this into one setup call on TKivShellChangeNotifier that takes the events and a plain handler and owns the exception guard. Both views then pass only TreeEvents() or ListEvents() and a lambda that calls Notified. The ThreadingHooks include then goes away in both view files.

The tree also has a fCancellationToken. It is cancelled in the destructor and checked in Notified next to fDestroying. Both are set together during teardown, so the token adds nothing. I'll drop the cancel and the check and rely on fDestroying. The member and any other uses probably go too, and the header still needs a look.

The overlay mapping is where the two views really diverge. The tree's NodeInfo maps pOverlay == 1 to the link overlay and every other non-negative value to the share overlay. The list's UpdateItemImage maps 1 to link, 0 to share, and anything else to -1. Both should call TIconWorkItem::OverlayImageOf. I need to check that it follows the list's stricter mapping, so that a code other than 0 or 1 no longer shows a share overlay in the tree.

In the tree, the ancestor walk is written out in DeleteNode, Renamed, RefreshNode, ListingDone and Collapsed. Some copies test up == node. Others test up->Parent() == node, which means "strictly below". I'll write SelectionWithin(node, belowOnly) to cover both: it starts from Selected(), or from its parent when belowOnly is set, and climbs. The up->Parent() == node form is the same as starting one level higher, so Collapsed and RefreshNode keep their meaning. The child-dropping sequence becomes ForgetChildren. It unwatches each child, stops the listing, clears Filled, clears the children and sets the button. The expanded branch of RefreshNode used to skip StopListing and SetButton. It now gets both right before StartFill, and that should be harmless. StartFill's failure path used to only stop the listing and clear the children. It now also unwatches them, and then overrides Filled and the button as before. Collapsed now calls Unwatch on the node before its children are unwatched, and I expect the order not to matter. Resort's sort step moves into ApplySort so that an order computed elsewhere can be applied the same way.

In SelectionChangeDone, LinkTarget is called up to four times. That can mean reading the link from disk four times, and browsable dereferences the result without a null check. I'll read it once, and only when the node is in a link folder or is not a folder. Otherwise target is the list itself. browsable then checks target for null, and `shown` and PathChanged use the same value. MoveInHistory's step clamp and the back/forward choice move into kiv::MoveInHistory. I need to check that it still clamps to 255 and treats pDelta < 1 as back.

Tests should cover several things. Collapsing a folder that is an ancestor of the selection keeps its children, while collapsing the selected folder itself clears them. Deleting or renaming an ancestor of the selection is detected. A link whose target cannot be resolved does not crash on selection. Overlay codes 0, 1 and others give the same image in both views. An exception thrown from Notified reaches the handler instead of escaping.